The design window is missing several things that users and support depend on. It never opens the maker's web session, so the web services that need it don't work from here. The 規格外品 (special-order) button does nothing. Developers have no way to view the page's log while in debug mode. The hints after a successful design and after a save only appear if the user happens to hover over the control. The pointer is also not moved toward the buttons of the drawing question.

Wanted:
- Online, the window quietly opens the maker's control page in the same browser profile the page uses.
- A "Debug Log" button appears in debug mode and shows the log.
- The special-order button shows the service notice, with the current order code ready to copy.
- Those hints pop up on their own.
- The pointer is placed near the drawing question's buttons.

Right now the window builds the main page and its link hooks, beforeAnswer and afterAnswer, but nothing else touches the web. The maker's session cookie is only set once someone loads the control page in that session. So I need a second browser that stays invisible and loads `VeltowIni.URLVeltoControl`. It has to use the profile that `browserProfile(m_comm)` returns, because a separate default profile would give the web services a different session. The test checks that this profile is the same as the main page's, so `browserProfile` probably hands back that shared profile. I give the view a fixed 24×14 size and hide it. I only load it when `WorkStatus().isOnline()` is true and the URL is valid and non-empty, so offline or unconfigured installs never try the network. A short `WaitWithMessages(100)` afterwards lets the load start before the window continues.

Next come the pauses. `doShow` and `ReadParts` now hand the page 50 ms of message processing before loading a part. Pumping events while the window is alive is risky, because the window can be closed and deleted during the wait. So I take a `QPointer` to `this` first and return right away if it goes null; in `ReadParts` that return is `false`. Pausing without that guard would be a use-after-free waiting to happen.

The `btnKikakugai` button exists and can be enabled, but nothing is connected to its click. I connect it to a method that builds the notice dialog. The form URL comes from `BrowserIniCtrl` under URLS/URL_TOKUCHU_FORM, and the default is built from `TCommDataM::ProductionWebHost`. I parent the dialog to the work window when there is one and to this window otherwise. It is window-modal and deletes itself on close, and it receives the current SinaCD text so the user can copy it into the web form. I return the dialog pointer so a test can drive it.

For the log, I add `sbtnLog` to the button grid after the other debug buttons, visible only when `m_comm.DebugMode` is set. It opens a log viewer that deletes itself on close. I hand the viewer `memLog` instead of letting it follow the live widget, so it should hold a snapshot. Lines the page writes after the viewer opens should not appear in it.

The remaining items are small. In `beforeAnswer` I give the engine an `FMovePointer` callback. The lambda captures `m_work` and checks it before use, since the work window may be missing. It places the cursor 350 pixels from the left of the work window's frame and 90 pixels above its bottom. In `afterAnswer`, once the existing save tooltip is set, I also show it at the button's centre with `QToolTip::showText`. That means adding braces to the existing if, so the tooltip only pops up under the same condition: `ok`, not a viewer, and `FSaveClick` not set. `SaveParts` does the same for the file-path label, showing it at the label's bottom-left. The header needs the new members, an accessor for the hidden browser, and forward declarations of the two dialog classes.

The test should pin down several things:
- The hidden browser is hidden, is 24×14, shares the page's profile, and has requested the configured URL when online.
- The log button is visible in debug mode.
- An empty log copies an empty clipboard.
- A viewer freed on close really is deleted.
- The viewer shows only the lines present when it opened.
- The notice is modal and shows the code, its copy button fills the clipboard, and its link opens the configured form address.
- Offline there is no load, and without debug mode there is no log button.